The FLAC cutter reports failures in an ad-hoc way. A failed file is a bare message string with a separate kind field beside it, and a skipped piece is a "reason" string with its own kind. The rest of the project has moved to one failure value that carries kind, text and what it concerns, such as the cue sheet, so callers can phrase messages the same way everywhere. The cutter's result should report file and piece failures that way. Its tests should keep checking the same messages and outcomes: which pieces were written, which were refused and why.

Today the cut result exposes `fileError`, a string that is non-empty when the whole file failed, with `fileErrorKind` beside it. Each `Piece` carries `reason`, empty when written, and `kind`. The tests in this file read those strings directly. They compare `result.fileError` to an expected text, match it against regexes for damaged inputs, require it empty for clean or stopped runs, and compare `piece.reason` to exact sentences such as "Album-0002.flac already exists in the output folder; it was not replaced". The helper `verifyPieces` skips any piece whose reason is non-empty.

The result struct now holds `Failure fileFailure` and, per piece, `Failure failure`. That breaks every test access to the old fields, so this file has to follow. The planner has also stopped baking "its cue sheet: " into the text. It records the cue sheet as the failure's subject and leaves the wording to whoever renders it. So the bare `text` of a file failure no longer holds the whole sentence the tests were written against.

For file-level checks I therefore go through `failureClause(result.fileFailure)`, not `.text`. Other callers render failures that way, as `printDryRun` and `namesCollide` do, and it should reproduce the full clause, subject included, that the existing expected strings and regexes describe. Comparing raw `text` would quietly drop the cue-sheet prefix and change what the cue-related rows pin down. Piece failures are different. Their exact messages already name the file, for example "not written, it would replace the input file …", so `piece.failure.text` is the faithful replacement for `reason`, and I compare it verbatim.

There are edge cases. For clean runs and for the stopped run, the old checks were "string is empty". I keep that as "clause is empty". It relies on `failureClause` of a no-failure value returning an empty string, which I should confirm in its definition. In the recompression test I use the failure's boolean test, `!piece.failure`, and print its text on failure. That should mean the same as an empty text, provided a failure's truth follows its kind. That also needs a look, so that a failure with a kind but empty text cannot slip past the text-based skip in `verifyPieces`. In the test that swept an unwritable output folder, each piece's text must still contain both the piece's file name and the expected reason fragment.

Beyond this file, any other test or caller that reads `fileError`, `fileErrorKind`, `reason` or `kind` on the cut result needs the same treatment. The GUI or CLI code that prints per-piece and per-file outcomes probably needs it too, using the clause for file failures so the cue-sheet subject still reaches the user. Observer callbacks such as `observer.failed` are untouched by this and keep their assertions.

The tests should pin the unchanged user-visible outcome. They check the exact refusal sentences for existing and input-clashing pieces, and the regex-matched messages for truncated or corrupt inputs. They also check that the file failure renders empty when the decode succeeds but the MD5 mismatches, and on a user stop. The counts stay covered too: `piecesWritten` and `piecesFailed`, the check state (Verified, Mismatch, NotChecked), and that the written pieces still decode to the expected audio.